The history commands (runs, show, export, backup) only work against a journal file on this machine, opened directly as a SQLite file. The recording side already goes through a table of store kinds, so a journal the lab keeps elsewhere can be recorded to but not read back, backed up or checked for damage.

Reading should open a journal the same way recording does. A mistyped or unknown address should still be treated as a bad command line. Damage warnings should keep working, and backup should say clearly when a journal cannot be copied into a file.

Today the history command works out a path, checks with NoJournalAt that something exists there, checks ClashWithJournal, prints JournalDamage(path) as a warning, and then builds a SqliteStore directly. It needs the concrete type because BackUpTo lives only on SqliteStore, and damage checking is a free function that takes a file path. JournalAccess also lives in the SQLite header. I want the reader to open through OpenStore with a parsed StoreAddress, like the writer. So the ResultStore interface has to carry what the reader needs. I'll add a virtual Damage() that returns empty by default, so a store the program does not keep itself has nothing to say. I'll add a virtual BackUpTo that throws a JournalError by default, telling the user to back the journal up with its server's own tools.

I'll move JournalAccess into this header so every backend and OpenJournal can take it. I'll also spell out the error convention for the whole seam: failures are thrown, never returned. A bad address needs its own exit status, so I'll add JournalAddressError, derived from JournalError. The command can then catch it and exit with kExitUsage, while a failing journal still takes the general path. SqliteStore throws it for a missing file when reading, which replaces NoJournalAt. When SQLite fails on a read, the thrown error should say first how the file is damaged.

I'll document that a store opened for reading is changed only when an older layout has to be migrated. A second thread that wants to read needs a store of its own. Tests should cover these cases: reading a missing path gives JournalAddressError and leaves no file behind, a non-SQLite store's BackUpTo throws, its Damage() is empty, and a damaged file's open error starts with the damage text.